Ending the process or unloading the library while a run is still going can hang or crash. If the worker thread is stuck in a host callback and cannot be ended in time, the target history, the overlay buffer and the input-callback wait handle are still destroyed at unload, even though that thread may keep using them. Shutdown should stay bounded and never pull live state out from under a worker it had to give up on. In the normal case those objects should still be torn down at unload, in their current order.

Right now simTargetHistory, simOverlay and inputCallbackWaitHandle are ordinary namespace-scope objects. Their destructors always run when the library unloads or the process ends. The ordering comment relies on declaration order, so the wait handle goes first, then the overlay, then the history. That works only if every worker has already been joined. The lifecycle code is gaining a deadline-bounded stop that can give up on a worker and park it as abandoned. Once that can happen, unconditional destruction becomes a use-after-destroy on a thread we can no longer reach.

I want to keep construction at load and keep destruction in the same order, but be able to call off destruction just before unload. I considered leaking them on the heap, which would never run the destructors even in a clean shutdown. A std::optional would run its destructor anyway unless reset by hand. Instead I'll put each object in aligned storage inside a small wrapper, RunObject. The wrapper placement-constructs the object and destroys it in its own destructor unless keepRunObjects is set. Declaring the three wrappers in the old order gives the same reverse-order teardown. The existing names become references bound to the wrappers' contents, so callers need no change beyond the header, whose externs become reference declarations. The references are initialised dynamically, after their wrappers in the same translation unit, so their order is sound. Setting the flag is plain, non-atomic. I rely on the promise that it is called only on the thread that unloads or exits, and the stop path probably calls it when it abandons a worker, though that wiring still needs checking.

The same file also gets a thread-local marker for host code that runs while holding simMutex. The stop path can then tell it must not wait for that lock. A scoped object sets the flag and restores the previous value on exit, so nesting works. I mark it, like the other thread_locals, with KVO_STATIC_TLS. My understanding is that this probably keeps it in static TLS, which is safer inside a shared library, but I should confirm what the macro expands to.

Tests should pin down three things. A normal unload still destroys the three objects, wait handle first. After the keep call, none of them is destroyed. The host-code marker reports true only inside its scope, and it restores the outer value when nested.